Several tests repeat the same setup by hand: start the reference service, point the config at it, and write a logged-in account into the user settings file. The copies drift from each other. The setup should be shared so each test states what it needs in one line, and failures show up clearly.

Right now TestSyncRetry::initTestCase starts the service, calls useAsConfig, opens a QSettings on User::settingsFile(), sets channelId to "demo" and syncs. Only the start result is checked. If the settings write fails, the test carries on without noticing. The same five lines appear in the resource sync and sync fault tests, the update software test has them with fatherChannelId added, and the login and main window tests write similar keys. Putting this in a shared support header gives one place that knows which keys a logged-in account needs. That way this file no longer includes net/user.h or QSettings.

I'd rather have one helper that returns a bool than a fixture base class. Then each test can wrap it in QVERIFY, and tests that need extra keys, like fatherChannelId for the update software test, can pass them in. I still need to check that the helper's default account sets channelId to "demo", the same as before. This file keeps putting apps/a.apk after the helper, unchanged, and the test should still see the service as configured and logged in.